`tvk verify` only understands the Compact and Original layouts. The cache tool now also opens Compact V2 bundles and ArcGIS's exploded tile folders, but verify checks neither, so these caches get no integrity check at all. For V2 bundles, verify should catch cut files, entries pointing outside the file and records whose size does not match. It should also report dead space. For exploded caches, it should flag empty tiles, leftover ".temp" files, and files or folders whose names the cache never reads. Real damage should fail the run, while debris only warns.

Today `RunVerify` switches on `cache.Layout` with only two cases. `VerifyCompact` walks bundle pairs and `VerifyOriginal` walks tile files. The size check for a tile file (unreadable, empty, or counted) is written inline inside `VerifyOriginal`. The summary with bundle count and dead-space percentage only prints when the layout is `eLayout::Compact`. A V2 or exploded cache therefore falls through the switch. Verify checks nothing and reports zero of everything, which looks like a clean result.

For V2, `eBundleV2Reader` already does the heavy lifting. `Open` rejects files shorter than `kV2RecordsStart` or with the wrong version, record count or offset width. `ReadEntry` classifies each entry as empty, before the records, past the end, running past the end, or stored. `RecordSize` reads the 4-byte size prefix before a record. On top of that I add checks of my own. I compare the header's file-size field with the real size. A save appends the record before updating the header, so a header that claims more than the file holds means the file was cut, which is a problem. A header that claims less is an interrupted save's leftover, which is only a warning. A stored entry whose prefix disagrees with its entry length is damage. Each damaged entry is reported with its row and column, computed as `rowGroup + entry / kPacketSize` and `colGroup + entry % kPacketSize`. That follows the row-major rule the scanner already uses. Reports are capped per bundle at `kSlotReportsPerBundle`, with the rest counted and summarised in one line, just as for Compact. Dead space is the file size minus `kV2RecordsStart` minus the live bytes. Live bytes count 4 plus the length once per distinct offset, so two entries sharing a record do not make the dead space negative. If the header's largest-tile field is below the largest length stored, that gets a warning.

For exploded caches, I could reuse `ScanExplodedLevel`, but it silently skips everything it does not like, and verify needs to say why. So I follow the same rules and report each skip instead. The valid level folders come from `ExplodedLevelFolder` for each level of the cache. I compare each of them against root plus folder name, which probably relies on the helper returning that exact path form, so that still needs a check. Row folders must parse as 'R' names. A file is a tile only if its extension suits `ExplodedKind`, its stem parses as a 'C' name, and it is not a directory. Anything else gets a warning saying the tile is unreachable. ".temp" files get a warning as interrupted saves.

For MIXED caches the same tile may exist as both .jpg and .png. After sorting the names, the .jpg comes first. A set of 9-character stems then lets me warn about the .png as the copy that is never read, which matches what the scanner keeps.

I lift the empty-file check into `VerifyTileFile` so that Original and exploded share it unchanged. In `RunVerify` I add both cases to the switch and gate the bundle summary on `IsBundled(cache.Layout)` so V2 gets it too. For V2 folders, `ParseLevelFolder` and `ParseBundleBaseName` decide what belongs to the cache. A non-bundle file or an unparsed name is a warning, and an unreadable folder is a problem.

Tests should build small V2 bundles that cover:
- a truncated file
- trailing bytes past the header's size
- an entry past the end
- a prefix mismatch
- more damaged entries than the cap, to check the "... and N more" line and the problem count
- a shared offset, to check the dead-space arithmetic

For exploded caches they should cover an empty tile, a ".temp" file, a wrongly cased or wrongly extended name, a directory named like a tile, and a MIXED duplicate. In each case the test should check the exit status and the tile and byte totals.